The dock-memory handling can talk to a dock at the same time as other work, and when that happens the dock's test memory can be lost or the stored results can be wrong. A download can run while a database task of the frame is still storing the same test. The clearing timer can fire while a session step or a download is in progress. Network supervision has no way to learn when the dock is free again. Also, a session that ends while the memory still holds unstored records only skips the clear; nothing brings those records into the database.

What is wanted is one conversation with the dock at a time. Unstored records should be downloaded before anything clears the memory. A passed record should replace a "FAIL" row that a session filed for the same test.

Today DockDownload refuses to start only when another download is running. It then sets Downloading and runs. When it finishes, it re-enables the worker thread if steps were queued. Nothing makes it wait for a database task the frame is running, even though that task may be storing the same test. The clearing timer tmr_ClearDockEeprom tracks itself with TickRunning, but the step dispatcher only asks DownloadRunning, so a clear in progress does not hold session steps. When UnstoredRecordKept is set, live sessions simply never clear, and the records stored nowhere else stay in the dock until someone downloads them by hand.

I want a single rule: only one party talks to the dock at a time. On the download side, if FTasks is busy and no step is running, I pump the event loop until the task ends. A running step is the exception, because the worker waits for the step and so no task can run meanwhile. The frame may be destroyed while I pump, so I guard it with a QPointer. After the wait I re-check Downloading, since another download may have started during the pump. In the seam, Conversing() reports Downloading || TickRunning, so the dispatcher holds steps during a clear too. ClearPending() reports whether the clearing timer is armed. The frame's DockConversationBusy combines step, tasks, conversing and pending-clear, so the network supervision can defer its verification ticks. I considered adding guards only at each caller. A single end hook is cleaner: ConversationEnded re-enables the worker, resumes the tasks and calls DockFree on the network seam. Both the clear and the download call it.

For unstored records, a DownloadBeforeClear flag tells the clearing timer to download instead of clearing the session's copy. The next session whose database task stores its own test then triggers that download. This way nothing clears the memory before the records are stored. The alternative was to start a download straight from DatabaseTaskEnded. That would bypass the timer's retry and arrival bookkeeping (ArrivalsAtClear), so I route it through the timer.

There is also a row-merge case. A session can file "FAIL" for a read that failed at the same moment the dock's record says passed. UpdateResultsTable2 should edit that row into the record's row instead of keeping it. A row that already has the record's result still stays as it is. LiveSessionFiledFailure matches on the "Test Date" line, but reports are now stored with CR LF line ends while older rows use LF. The match therefore has to accept either ending.

Tests should pin down several things. A download started while a task is busy must wait for it. A download must not wait while a step runs. Steps must be held during a timer clear. DockFree must fire after both a download and a clear. With unstored records kept, a stored session must lead to a download rather than a "CLT". A FAIL row must be replaced by a matching passed record, with both LF and CR LF reports.